The ledger, balance sheet and chart of accounts reports total account balances with plain currency arithmetic. When the amounts in a chart are big enough, a subtotal, total, grand total, the earnings or a starting balance can go past what a currency value can hold. That overflow goes unnoticed, and the report prints a wrong figure. Any total too large to show should instead stop the report with a clear message that the chart's amounts add up to more than a report can show. A user should never get a silently wrong balance.

Today WalkLedger keeps its running totals (subtotal, total, grandTotal, balanceSheetSide, earnings) as plain Currency values. It builds each postable row's entries and balance with the ordinary minus and plus operators. ApplyLedgerEarnings adds the year's earnings to the earnings total rows the same way. ComputeStartingBalances forms opening plus movement with the same operators. None of these places can tell when a sum has gone past the range of a Currency. The report then carries whatever the arithmetic produced.

Currency already has plus and minus forms that return something testable and empty on overflow. There is also a CurrencySum accumulator whose value() returns an optional. For single steps, the differences between debits and credits and opening plus entries, I use the checked forms and bail out when they fail. The running totals go through many additions, and some of them may cancel out, so I keep them in CurrencySum. I only ask for the value when a total row (S, T, G or X) takes it, or when the walk returns the earnings. Then only the figure the report shows has to fit, and an intermediate that later comes back into range does not fail the report. A small lambda does the take-and-reset for the S, T and G rows. The X row takes earnings or balanceSheetSide without clearing, because X reads those sums and leaves them running. ComputeStartingBalances uses the same idea: it gathers opening, the normal-side amount and the other side into one CurrencySum and tests only the result.

The error comes from one helper, built with Error::fromText. Every overflow then reads the same: "The amounts of the chart add up to more than a report can show." WalkLedger's return type becomes Result<Currency>. Its callers have to change too. ComputeLedgerBalances passes the error on before the earnings step, and the declaration's comment should say that a total too large is an error. ApplyLedgerEarnings already returns Result<void>, so its checked addition fits in as it is. ComputeStartingBalances likewise already returns a Result.

There are some edge cases to get right. A postable row that fails part way has already had its opening written back. That should not matter, since the whole result is thrown away on error. Resetting grandTotal when the type changes now means assigning a fresh CurrencySum. Rows with codes other than S, T, G or X still skip the balanceSet marking, as before. The X row's choice between earnings and balanceSheetSide has to pass an lvalue reference to the lambda. Both branches of the conditional are named CurrencySum objects, so that works.

The test helper walked in the test file currently captures the earnings through a pointer. It has to change to check that the walk succeeds, since the return is now a Result. Any caller of the old pointer argument probably needs a look.

Tests should cover several things. Ordinary charts still give the same balances. A postable row whose debits minus credits overflows makes the report an error. A total that overflows at an S, T or G row also gives the error. Running sums that go past the limit but come back before a total row is read should still succeed. One more case should check the earnings added in ApplyLedgerEarnings and a starting balance that overflows in ComputeStartingBalances. All of these error cases should carry the same message.